When a project has no setup scheme (no C entry 1), pressing Start in the program test window quietly runs only the static checks. The user gets no explanation. Start should instead say that the program is not tested, run nothing, and stop any run in progress. Errors of any other kind should still surface rather than be swallowed.

Today AttachProject catches any Exception from Engine.SetProject and sets the engine's project to null. RunLoop then goes on to StartProgramTest with no project, so a missing setup scheme and every other error look alike and nothing is reported. I want AttachProject to return bool. It catches only MException with Code ValidationBaseCode and SubCode 4, which is the missing-entry case, and returns false for it. Any other error is rethrown. The engine is left as it was instead of being nulled.

The check moves out of RunLoop into btnStartClick, ahead of SetRunning and the clearing of the error list. There, a false result calls Run.RequestStop and shows catalogue message 4944 of code 11, under a named constant in the header. A test deletes C entry 1 and presses Start. It expects one coded message, zero steps, no findings, an empty list, idle mode and Continue disabled. It then restores the entry and expects a finished run.